The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and several long calls are wrapped by hand in ways the formatter would not produce. The code should be brought back to the formatter's output so later diffs show only real changes.

In this file the project includes after "demo_seed.h" are not sorted. "folders/folder_admin.h", "users/group_files.h" and "site_setup.h" sit ahead of "folders/acl_files.h". The WriteB_U_ACL call in cmd_grant breaks its brace-initializer argument at a column the formatter would not pick. The same drift shows up in other files, such as the access code's includes and the calls to WriteADD_FILE and remove_directory in the attachment and delete paths. So this is probably a tree-wide pass of the project's clang-format style rather than local edits. I'll let the formatter produce the output instead of hand-sorting, so the result matches what CI or editors would produce.

Nothing here should change behaviour. Include order is only a concern if some header depends on something included before it. If anything stops compiling after the reorder, that header is missing its own include and needs fixing there. The check is a clean build and existing tests passing, plus the formatter's check mode reporting no further changes.